Closing the main window can hang while a measurement pass is stuck waiting for an echo reply. Take a host that drops every echo and a time-out raised to 60000 ms. The pass can then block for a minute, and destroying the window waits on it. The window should go within a second no matter how long a probe has left to wait. The lab-based window test should check this against a real dropping host, using the real name lookup and ICMP echo. Then a slow shutdown can't creep back unnoticed.

Right now the lab window test file has a single plain TEST. It checks whether the lab is available, builds a TLatencyLab on the stack, and makes a temp directory named after the pid. It installs a dialog hook that answers mrOk and builds the real TLinuxNameLookup, TLinuxIcmpEcho and fake shell, tray, inter-process and run-list services inside the client namespace. At the end it restores the hook and removes the directory by hand. If an ASSERT fails partway, that cleanup never runs, and a second test would have to copy all of this setup.

I want a second scenario: a window whose worker is blocked in a probe that can wait a minute, torn down in under a second. So I'm turning the setup into a WindowLab fixture. SetUp skips when TLatencyLab::Unavailable() gives a reason. Otherwise it creates the lab behind a unique_ptr, creates the directory and installs the OK hook. TearDown restores the hook and removes the directory only when the lab exists, because a skipped test never installed anything. The real services go into a nested TServices struct, built after EnterClient(), since the sockets have to be opened inside the client namespace. That makes the construction order part of the test body. The existing six-pass test keeps its logic and just switches to lab-> and real.services.

For the new test I add a host with DropFraction set to 1 and put it in all three combo boxes. I set EditTimeout to 60000 and fire EditTimeoutExit so the form takes the value. The form is created through make_unique so I can time its destruction with reset(). I don't call Show here. The combo box text only reaches the store once Timer1Timer runs, so I drive the timer and the event loop until Store().FHost1 matches, with a ten-second deadline as a guard. That change also requests a pass. I wait for PassPending() to clear, which shows the worker has taken the request. Then I check that PassesDone() stays the same over 300 ms, which shows the pass really is parked waiting for a reply rather than already finished. Without that check, a fast reset would prove nothing.

The key assertion is that form.reset() returns in under a second. The window's destructor probably has to stop the worker and wait for it. So the worker's wait inside the probe has to wake up when asked to stop, rather than run out the full timeout. The toolkit tests suggest TThread is getting WaitUntil, Wake and a pollable StopSignal for this. I still need to check that TLinuxIcmpEcho actually polls that stop signal next to its socket, and that the form's shutdown raises it before joining. If it doesn't, this test will fail by design.

The edge cases are mostly about timing. If the first pass never starts, the deadline loops end and the ASSERTs report which stage stalled. The second-long bound is loose enough for a loaded machine yet far below the one-minute wait, so a regression can't slip through. The destruction also happens inside the client-namespace scope, which matches where the worker lives.

Including memory covers unique_ptr. The other window tests are gaining diagnostic log paths and settings helpers, but this file doesn't need them.